The chart-window tests find the "Okno" chart dialog through a main-window accessor, `dialogWykres()`. That accessor exists only to serve tests. The tests should instead find the open chart window the way a user would see it, among the application's windows. Then the main window no longer needs to expose its internals to tests.

Right now `WindowPlot()` reaches the plot through `w->dialogWykres()`, and `followsTheMainChart` checks that this accessor is non-null after `actionOkno` fires. The same pattern runs through the other test files. They use `dialogWykres()`, `currentPomiar()`, `lastOpenedPath()`, `iniFileName()` and `keptDialogCount()`, and the history test keeps its own top-level-window scan. All of these tie the tests to main-window members that exist only so the tests can look. I am moving every test onto shared helpers in the window support header: `Windows<T>()` and `OnlyWindow<T>()` scan the top-level widgets. Once no test uses them, the accessors can probably go.

Here, `WindowPlot()` becomes a lookup through `OnlyWindow<DialogWykres>()`. It returns nullptr when no chart window is open, so `Points()` probably has to cope with a null plot, and I should check that. The test should assert that exactly one `DialogWykres` appears after the action. That checks the window a user would actually see, not a pointer the main window keeps.